The digit entries in the volume-set column keep typed input to digits, but text that arrives another way still gets through. Pasting with Ctrl+V, dropping dragged text, or undoing after a cut can leave letters or a minus sign in a minimum or maximum box, such as "5a" or "-3". These entries should hold only digits, and at most two of them, however the text arrives. When something is refused, the box should keep what it had, so that pressing Enter still commits the earlier value unchanged.

Today VolEntry is a QLineEdit that sets a max length of 2 when it accepts digits, and it is made read-only otherwise. The header comment says Enter commits and every other character, Backspace included, is discarded. That filtering probably happens in the key handling: the existing entriesTakeDigitsOnly test only types keys. The paths that insert text without a key press are paste, drop and undo. QLineEdit's built-in Ctrl+V, its drag-and-drop insertion and its undo stack all go through its own insert logic, so a per-key check never sees that text. That is the gap.

The cleanest fix is one that QLineEdit honours on every insertion path: a validator. I plan to set a QRegularExpressionValidator with "[0-9]*" on digit-accepting entries, parented to the entry. QRegularExpressionValidator anchors the pattern itself, and the existing setMaxLength(2) keeps the length bound. An Invalid result makes QLineEdit refuse the change, so the text stays as it was rather than being partly mangled. I considered overriding keyPressEvent further, plus insertFromMimeData-style hooks and an undo filter. That means chasing each route separately, which is how the bug arose. The read-only start-mode entry needs nothing. I will also update the class comment to say "by any route" and mention that paste and drop of anything else are refused.

Some edge cases matter. A paste of "-3" must be refused whole, not trimmed to "3". Dropping "a" at the end of "5" must leave "5". Undo is the subtle one: after pasting "5a" is refused, selecting all, cutting and pressing Ctrl+Z must not resurrect anything invalid. The undo stack should only hold accepted states, but that is worth pinning down. I should also check that the existing key filtering still runs alongside the validator. In particular, the control characters that arrive with Ctrl+V, X and Z must not be swallowed by our own key handler before QLineEdit sees the shortcut. That still needs a look.

The test, entriesTakeDigitsOnlyByAnyRoute, is data-driven over route and offered text. It covers Ctrl+V of "5a", Ctrl+V of "-3", a drop of "a", and paste, select-all, cut and undo. It sets MUSIC's minimum to 5 via applyGroup(0, 5, 80, 0), so entry 0 shows "5" with room for one more character. Key events are sent by hand with the control character as the event text, as a window system delivers them, rather than through QTest's helpers. For the drop it deselects the text, then sends drag enter, drag move and drop at a point near the right edge, carrying QMimeData.

Afterwards the test asserts the text matches ^[0-9]{0,2}$. Then it presses Enter via w.enter(0) and requires the entry to read "5" and store.volSet[0].minLevel to be 5. That proves refused input left the value untouched, and that the cut-and-undo sequence restores it. The test needs QClipboard, QGuiApplication, QKeyEvent, QMimeData and QRegularExpression.